When the session expires partway through `rm` or a multi-source move/copy, the command renews the session and runs again. That second run starts over from the first path. Paths that were already deleted, moved or copied get handled a second time. A deleted path is then reported as missing, and a moved source is gone from its old place, so the command fails or repeats work it already finished. After a renewal, the retry should pick up at the path where the first attempt stopped.

`RunRm` and `RunTransfer` do their per-path work inside the lambda they hand to `RunWithSession`. The loop variable lives inside that lambda: a range-for in `RunRm`, and an index `i` starting at 0 in `RunTransfer`. Judging by the comments I'm adding, `RunWithSession` calls the lambda again when it renews a session, and every new call restarts the loop at the beginning. `Locate` then looks up paths that an earlier call already deleted or moved. For those the lookup fails, or the transfer is repeated. The fix is to keep the position outside the lambda. I'll add a `std::size_t next` before the call, capture it by reference (the lambda already captures with `[&]`), and loop with `for (; next < ...; ++next)`. On a retry the loop resumes at the path it stopped on, and that path is tried again.

For transfers, the target folder is still located fresh on every attempt, which is right because the store pointers come from the renewed `stores`. The loop bound stays `next + 1 < paths->size()` so the target is never taken as a source. One edge case is a path that was partly handled when the session was refused, such as a delete the service carried out but reported as refused. The retry would hit that path again, so how that case behaves still needs a look. A test should expire the session on the second of three paths and check that the retry never touches the first path and does finish the other two, for both `rm` and move/copy.